Whole-number conversion of a value does not match the runtime's decimal rounding. A value like "3.4999999999999996", which is 3.5 to fifteen digits, comes out as 3 instead of 4. Values too large for a whole number convert silently instead of raising error 6 (Overflow). Separately, UPDATE and DELETE statements should accept bracketed column names in SET lists and WHERE clauses, and run without error.

Today `Value::Integer` returns the stored integer when there is one. Otherwise it takes `Number()` and casts `std::nearbyint(n)` to `std::int64_t`. That rounds half-even on the binary double, not on the decimal value the runtime reasons about. A double just below 3.5 rounds down even though fifteen-digit decimal rounding calls it 3.5. The cast is also unchecked, so NaN, infinities and magnitudes past the int64 range give garbage rather than an error. I'll keep half-even, but apply it to the decimal form: `rt::Decimal::FromDouble(n).Rounded(0, rt::Rounding::HalfEven)`, then back through `ToDouble()`. That probably matches how the other conversions see the number, and it is sturdier than nudging `nearbyint` with an epsilon. Before converting, I throw `rt::RuntimeError(rt::err::Overflow)` when `n` isn't finite or `std::fabs(n) >= 9.2e18`, a bound safely under the int64 limit.

The tests should pin down several cases. 2.5 must give 2 and 3.5 must give 4, so half-even survives. "3.4999999999999996" must give 4. "12abc" must still give 12 through the existing numeric prefix parsing. "1E30" must raise Overflow. For bracketed names, I'll check that "UPDATE F917MUESTRA SET [razon]='X', [nombre]='Y'" and "DELETE FROM F917MUESTRA WHERE [tip_doc_d]=6 AND [doc_id_d]='1'" both execute with error 0. Which part of the statement handling rejects brackets in those positions still needs a look.